Every page run starts a fresh Chromium and closes it afterwards. That makes each run slow. It also rules out running pages side by side on one engine, or reporting findings while a page is still running, which the watched-window work needs. I want the engine kept warm between runs. Several runners should be able to share it, but no run may see storage, cookies, service workers or permissions left by an earlier one. A cancelled or stuck page must not block the next run. An idle engine should still end on its own. The tests need to cover all of this, and still prove that no process or folder is left behind.

Today each test in the runner suite builds its own PageRunner from the engine program. runChecked makes a runner, polls enginePid on a 5 ms timer to learn the process group, runs the page, then checks two things: engineRunning is still true right after the result, and the engine goes within 4 × closeLimitMs. After that no engine process may be left in the group and runFolders must be empty. cancelLeavesNothing follows the same pattern, cancelling a runner whose engine dies with it. All of this assumes one engine per run, and I am changing the runner so that a ChromiumEngine outlives runs. Each run gets a browsing context of its own that is thrown away after it. So what the tests must now check is the context's close, not the engine's end.

The tests should run the way the editor does. That means one warm runner, m_warm, handles every row that needs nothing special, and each run opens a new context on the same engine. In that path runChecked has three jobs. It checks that runClosing clears within the same close limit. Unless the run failed, it checks that enginePid is unchanged, because a dropped context must not cost us the engine. I also allow the result to arrive while the close is still pending, since that close happens after the result. Rows that drop network layers need an engine started with different flags, so they first end the warm engine, then use a runner of their own inside a scope. That runner's destruction takes the engine with it, and the old process-group and folder checks stay in place there.

endWarmEngine is the guard for anything that counts processes or folders. It records the warm pid, resets the runner, and waits until the group is empty and no folder remains. The tests that need a clean slate call it: cancel, escapedHelperEnded, idle, and shared-engine. cleanupTestCase calls it as well, so the suite ends with nothing left behind.

Cancelling changes meaning. The runner stays, and so does its engine. After cancel I want to see three things. The same runner runs reference.htm with one finding on the same engine pid, because a page held in a loop must not block the next run. A second loop run then starts. Then the scope ends the runner, and processesUsing must show nothing holding the folder. That is the edge case where a crash-handler helper in a group of its own keeps writing into the folder while it is being removed. longTemporaryFolder can no longer wait for the engine to end by itself, so it stops the engine explicitly before checking that both directories are empty.

I want new tests that pin down each of the promises made above. engineKeptWarm shares one ChromiumEngine among three runners for four rounds. Each result must have a single finding on line 5, and the pid must hold across rounds. The engine must still be running after the runners are gone, and fully ended once it is reset. runsShareNothing runs storage.htm three times, and a clean run must report no findings. findingsAsTheyCome listens to the new found signal with later.htm. It expects two findings, each told while isRunning is true and matching the result in order: missingNow first, then missingLater. idleEngineEnded sets a 200 ms idle limit. It expects the engine to end within 10 seconds with no group or folder left, and a later run to restart it under a new pid.

The runner itself changes with all this. It delegates start, stop and events to ChromiumEngine, filtering events by its own session, and it gains an Opening stage in place of Attaching; the Opening and Closing timeouts stop the whole engine. The signal needs PageFinding registered as a metatype for found to work. The watched-window tests in the editor depend on the same signal.